The plugin editor gives no way to browse or switch between the factory routes (programs) that the processor already exposes. Users want a route selector that lists every factory route by name, plus previous/next stepping that wraps around at both ends. The selector should also stay in step when the program changes from elsewhere, such as a host calling setCurrentProgram, so the displayed route never goes stale.

The processor already implements getNumPrograms, getProgramName, getCurrentProgram and setCurrentProgram, but nothing in the editor exposes them. I plan a combo box, routeBox, filled from getProgramName with item IDs equal to index plus one, because a JUCE combo box reserves ID 0 for "nothing selected". Choosing an item calls setCurrentProgram with id minus one. Next and previous buttons step the program modulo getNumPrograms, so previous from program 0 lands on the last route. The three controls have to be reachable from the tests as editor members.

For following the processor, the editor cannot assume it caused every change. A host can call setCurrentProgram directly. The editor probably needs to notice the change asynchronously, by polling on its timer or reacting to an async update, and then refresh the box without notifying, so it does not feed the selection back into the processor. The test pins down five things: the box lists every route by name; a synchronous selection sets the program; a button click changes the program immediately; the box catches up after pumpMessages; and stepping backwards from 0 wraps to the last route.